When a filter bar column is mapped to a different field than the one it displays, its text filter drop-down should list the values of the field it actually filters. This matters because picking an entry from the list must produce a filter that matches records.

The test already checks that a mapped column filters by its mapped field, and that the clear button removes that filter completely. What it does not check is the value list. With Filters.TextListAutoLoad on, ShowTextFilter fills FilterCombo from the data. For a mapped column that list probably comes from the column's own display field, not from the field it filters, so the offered values would not match the filter expression. I need to look at where the combo items are gathered and make that code resolve the column's filter field the same way the filter expression does, not rebuild the mapping a second time.

The test turns auto-load on, opens the text filter for column 1, and asserts that the combo is visible. It then expects exactly 4 items, one of them "OK Espoo", which is a value from the filtered field. The count catches stray or duplicate entries from the wrong field. Afterwards FilterComboHide(false, false) closes the combo so the OnSetColumnFilter checks that follow start from a clean state.